Quotalume keeps a record of usage over time, but the command line gives no way to reach it. Users want to print their past usage from a terminal, with `--history` and a window such as `--since 7d`. Developers want to render the history view headlessly from a saved file, the way the guide, glyph and menu views already can be rendered.

Right now chooseMode checks help, version, selftest and status with hasOption. It then walks a table of render options, each one taking a path with valueAfter. Anything else falls through to normal. That leaves nothing that leads to the history output. I'm adding a history mode that takes no path, next to status. I'm also adding a renderHistory entry to the renders table, so it takes a path like the other render modes and needs no special handling. Mode picks up both values. main sends history to runHistoryMode before the toolkit starts, the way status is handled, and it gets the current time passed in. renderHistory goes into the render switch. history also needs a case in that switch's fall-through list so the switch still covers every mode.

Order matters. --history has to be checked after --status, so a line that names both still picks status. A test should pin down a few things. --history alone gives Mode::history with an empty path. --render-history followed by a file gives renderHistory with that path. --status beats --history when both are given.